Today an FTP transfer ends on its own only if it stalls, meaning less than 1 byte per second for the stall timeout. A server that trickles data slowly can keep a download or upload going for as long as it likes. A download can also take more bytes than the folder listing gave, or fill the local disk. A failed upload leaves a partial file on the server under the real name. Every transfer should finish within a time limit that grows with its size, where both the fixed base and the floor rate are set in the FTP options. A download should be capped at its listed size (which the caller can pass) and at the free space of the target folder. A failed upload should have its partial remote file removed. Each kind of stop should report its own clear status.

Right now the download write callback gets a bare pointer to the file descriptor and writes whatever curl hands it. The upload read callback does the same with its descriptor. A small ProgressState carries the caller's progress function, an upload flag and the upload total, and XferInfo does nothing beyond forwarding to that function. Nothing measures how long the whole transfer has taken or how many bytes have come in. Download has no way to learn the size the listing gave. When an upload fails, the status is simply returned.

The root cause is that only curl's stall detection limits time, and a rate just above 1 byte per second passes it. Nothing limits size, so a misbehaving or hostile server decides how much we store. I want one Transfer record that all three callbacks share. It holds the fd, the known size, the byte bound, the start time, the bytes written and sent, and the reason for a stop. The callbacks then decide with the same facts. The options already have a stall timeout, but making it tighter does not help, because a limit that ignores size either cuts off large backups or lets small ones drag on. A fixed whole-transfer timeout in curl has the same flaw, and for a download with no listed size the size is only known once the server announces it.

So the time check lives in XferInfo. libcurl calls it often while data flows and about once a second while none does, which means the limit also holds against a silent server. The size it uses is the known size when there is one. Otherwise it is the larger of the announced total and the bytes so far. TransferTimeLimit computes the transfer base plus the bytes at the floor rate. I keep whole seconds and the remainder apart so the multiplication cannot overflow, and it saturates at the int64 maximum. A floor below 1 counts as 1, a negative size as 0, and a negative base as 0. When WriteFile would pass the bound it returns 0, which makes curl fail with CURLE_WRITE_ERROR. XferInfo also stops as soon as dltotal exceeds the bound. In both cases the recorded reason is turned into a proper status by StopStatus: Timeout, Corrupt when the listed size is passed, or IoError when the free space is passed. Otherwise curl's generic write error would hide what happened.

For the edge cases: the check is written plus incoming greater than bound, so a file of exactly the listed size still arrives whole. If statvfs fails, free space is -1 and there is no bound unless a size was listed. A listed size larger than the free space is refused before the temp file is created or the server is contacted. For uploads I track the highest ulnow seen. Only if bytes actually went out do I send a best-effort DELE through a quote command with NOBODY set, ignoring its result. I should check that the existing failure path still unlinks the temp file, so that a timed-out or over-bound download leaves the folder empty.

The header needs transfer_base, floor_bytes_per_second, the TransferTimeLimit declaration, the new listed_size parameter with a default of -1, a RemoveRemote member, and updated documentation. The backup-sending code should pass its options to FtpClient. It should also map Timeout and Corrupt to user-facing text, and probably let Esc cancel through the progress callback.

The tests should use a server throttled to 50 bytes per second, with a floor of 500 and a base of 1 s, against a 1,000-byte file. Downloads both with and without a listed size must end in Timeout with "not done within" and leave the target folder empty. The upload must time out with "allowed for 1000 bytes" and its remote file must be gone. A 300,000-byte file listed as 1,000 must give Corrupt with "more than the 1000 bytes listed". A listed size of 1<<60 must give IoError. Listing it as exactly 300,000 must download intact.